A shot typed with the hold mark should keep ringing until the chord changes: through the rest of its bar, ending where the next chord's chunk starts. Today the bass and comping writers treat every shot as a short stab followed by silence, so held shots sound clipped. Plain shots must stay short, and held notes must never leak past the end of the song.

Right now WriteAUserBassChunk and WriteAUserCompChunk each carry their own copy of the rest logic. They read the xRCRestNumber code and pick between playing, a shot (type 1) and a rest (type 2). For a shot they call EndHolds, write one beat with Shared->Shot set, and then wait out the other n-1 beats with BassDelay or SCCompDelay. Nothing carries the note across those waits, so a held shot dies after its beat. Adding a hold path to both copies would double the divergence. Instead I'll move the logic into one helper. It takes the track number, whether it is the bass, the synthetic rest type, the inner writer and the delay function. Played() moves with it. That helper can leave a hold pending until the next chord's chunk ends it.

Holds that are still open must also close at the song's end and after a synthetic ending. That covers the comp tracks too, not only Tr[0], hence FinalHolds and the EndHolds loop over tracks 0 to 4. The test has to pin down the contrast. A held shot (0x41) at bar 4 should last roughly its bar, between 440 and 480, allowing for the pattern's final wait. A plain shot (0x01) should stay within a beat, at most 120. After generation no hold is left pending.